Run notes text fields have two separate readers and writers today. One family takes the fixed-size notes block type, and the legacy and Veltrix logfile code carries its own text read/write and run-time helpers over raw byte buffers. Both encode the same field rules: text stops at the first zero byte, and writes are cut to the field width and zero-filled. Callers that hold a plain byte buffer, such as the logfile readers, printing code and test fixtures, should be able to use the one shared set of run-notes field functions, so the duplicate copy can go away.

ReadRunNotesText, WriteRunNotesText, ReadRunNotesNumber and ReadRunTimes take a RunNotesBlock by reference. They walk iterators from block.begin() plus the field offset across the field size. The legacy notes header declares NotesText, SetNotesText and NotesRunTimes, which do the same job over std::span of bytes, because the logfile code holds NotesBlock values rather than RunNotesBlock. That leaves two copies of the zero-terminated and zero-filled field logic, and they could drift apart.

I want the shared functions to take std::span<const std::uint8_t> for reading and std::span<std::uint8_t> for writing. Then RunNotesBlock, NotesBlock and any other contiguous byte buffer convert implicitly. Inside the functions I take block.subspan(field.offset, field.size) and work only on that slice, so all the offset arithmetic lives in one call. Keeping the RunNotesBlock signatures and adding overloads would keep the duplication, so replacing the signatures is cleaner. The header prototypes change to match. The NotesText, SetNotesText and NotesRunTimes declarations go, and their callers switch over: GetRunTimes, PrintLogfileNotes, the two RunNotesPageLines lambdas and the test fixtures that build notes blocks. Their definitions probably need removing too.

On edge cases, subspan does no bounds check, so a field past the end of a short buffer is undefined behaviour, which is no better than the iterator code it replaces. Callers should pass blocks of the proper size. Writing text longer than the field cuts it to field.size with no terminator. Shorter text is zero-filled to the field end. Tests should pin these down: reading stops at the first zero byte, a field with no zero returns its full width, an overlong write is cut at the width and touches no byte past it, and ReadRunTimes on a NotesBlock gives the numbers the fixtures wrote, with 0 for a field that does not start with a number.